When the board cannot start, the welcome screen retries on a timer and writes the same error to the error log and to qCritical on every try. A board can stay in this state for weeks, so the log fills with copies of one fault. Each distinct fault should be logged once. When start-up finally succeeds after failures, one line should record how many tries failed.

Today widgetYuklendi catches any failure, turns it into text with gorev::hataMetni, and calls LogHelper::inst().ekle and qCritical for it. It then shows the lock window and retries while this screen is still shown. Nothing remembers what was logged before, so every try adds another entry. I want the controller to keep the fault it last logged, in _sonHata, and the number of tries that failed since, in _basarisizDeneme. A failure is logged only when its text differs from _sonHata or the controller is gone. I compare against the last fault rather than throttling by time: a repeat of the same fault tells nobody anything new, but a different fault should be logged right away. The header also needs the two members, and its retry interval should follow BaslangicHatasi::yenidenDenemeMs so both retry paths stay in step.

The main edge case is lifetime. OturumHelper::uygunEkranaGit may end this screen, and the controller with it, so I read _basarisizDeneme into a local before the routing runs. After that I touch members only while the QPointer ben is still alive. If the controller is gone in the catch, I cannot compare, so I log the fault. On success I log "start-up went on after %1 failed tries" only when the count is above zero, then clear both members if ben still holds. Tests should pin down that the same fault repeated is logged once, that a changed fault is logged again, that a success after N failures logs N once and resets the state, that a clean first start logs nothing, and that the controller being destroyed during routing causes no member access.